The file browser's row context menu lets users open selected entries only with the default handler. There is no way to choose another application, as other file managers allow. Add an "Open with" choice for the selected rows so people can pick which application opens the files.

Right now AddRowCommands builds the row menu. On the early-return path it offers only Properties. Otherwise it runs the AfterOpen frame hook, then a separator, then Copy and the other edit commands. Nothing here lets the user pick an application. The platform layer is the right place to ask the OS which applications can handle a set of paths, so I'm putting that logic in a platform/ui OpenWith header. The context menu only asks it to fill a submenu for view->SelectedPaths(). Building the list inline in the browse menu would tie it to one platform's query API.

I place the call just before frame(Slot::AfterOpen). That keeps "Open with" grouped with the open commands and lets hooks that extend that slot still come after it. The early-return branch, which shows only Properties, stays unchanged. The helper probably has to cope with an empty selection, a mixed selection of files and folders, and the case where no application is found. In those cases I expect it to add nothing rather than an empty submenu, but I still need to check. A test should confirm the submenu sits ahead of the separator and the Copy entry, and that it gets exactly the paths in the selection.